The sale service builds its "refused" and "failed" results twice. One pair of builders makes sale outcomes and a second, near-identical pair makes void outcomes. The only difference is the outcome type. When one copy changes, for example to set another field, the other can quietly drift, and then sales and voids report a stopped operation differently. I want one way to build a stopped outcome that works for both sales and voids. Behaviour must stay exactly the same: the same kinds, refusal codes, step names and error texts.

Right now the anonymous namespace holds refused and failed, which build a SaleOutcome. Further down, in a second anonymous block next to the SaleColumn enum, sit voidRefused and voidFailed, which build a VoidOutcome. Each pair does the same thing. It default-constructs the outcome, sets kind to Refused or Failed, and then fills in either refusal, or step and error. The two outcome types plainly share this shape: a kind enum with Refused and Failed, a refusal member of their own refusal enum, and step and error strings. The duplication is the whole problem. It is small, but it is the kind of thing that drifts.

I could keep the four functions and just add a comment. I could also give both outcomes a common base, but that means changing the header and the types, for what is a local convenience. Instead I'll template the two builders on the outcome type. The refusal parameter becomes decltype(Outcome::refusal), so that refused<SaleOutcome> takes a SaleRefusal and refused<VoidOutcome> takes a VoidRefusal. Passing the wrong refusal enum then fails to compile. The templates stay in the first anonymous namespace, which comes before both the sale code and the void code, so the void functions further down can use them. voidRefused and voidFailed go away.

Template argument deduction can't work out Outcome from a decltype in a parameter, because that is a non-deduced context. The same is true of failed, which only takes strings. So every call site has to name the type explicitly, as refused<SaleOutcome>(…) or failed<VoidOutcome>(…). That touches decide, readAndDecide, check, saveOnce, cardBack and voidOnce. It is noisy, but it reads clearly and makes each call say which result it builds. In readAndDecide, the nested conditional that picks the step name only needs re-indenting. Its choice of "生成业务编号", "读取商品资料" or "读取会员卡资料" stays the same.

A few things need checking. decltype(Outcome::refusal) on a non-static data member names its declared type, which is what I want. Neither outcome type must have a reference or const refusal member, or the parameter type would come out odd. Both have to be default-constructible, which the current code already relies on. Every other field keeps its default value, exactly as before. The templates have internal linkage in the anonymous namespace, so nothing outside this file is affected. I still need to look at whether other files define helpers with these names.

I want to confirm that no call site mixes up the kinds. For example, where cardBack returned voidRefused(VoidRefusal::CardGone), it should now call refused<VoidOutcome> with that same value. Where it returned voidFailed with "读取会员卡资料", it should now call failed<VoidOutcome> with that string. The OutOfRange refusals in cardBack and in the stock path of voidOnce map the same way. The commit-failure paths still use what.value(failedAt) for the step.

Since behaviour is unchanged, the existing tests should pass untouched. If a test needs adding, it should check that a refused void, say an already-voided row, comes back with kind Refused and the matching VoidRefusal, and empty step and error. It should also check that a sale refused for an unknown product yields ProductNotFound. Separately, a forced failure, such as an inactive transaction, should report the right step text with the engine's error for both sales and voids.